The text-resource code tests option bits through its own local helper with hard-coded masks (16 and 132), while the settings module now offers a shared way to test flags. Remove the duplicate so flag checks behave consistently across the application and read as named options rather than magic numbers.

GetResText currently uses a file-local hasFlag that casts state.settings.flags to a 32-bit integer and requires every bit of the mask to be set. Its comment says it exists only until the settings module offers HasFlag. Now that it does, I want to delete the local copy and call HasFlag from shell/Settings.h with named constants: FlagResourceEditor where the mask was 16, and FlagShowTextNumbers where it was 132. Keeping a private copy risks drifting from the shared semantics, and the raw numbers say nothing about intent.

The main risk is a behavioural difference. The old check required all bits of 132 to be set, so I still need to confirm that FlagShowTextNumbers really is 132 and that HasFlag also means "all mask bits set" on the same 32-bit view, not "any bit". The same check applies to FlagResourceEditor being 16. A test should pin down that the "[number] " prefix appears only when both bits of 132 are set or textTestMode is nonzero, that setting only one of those bits adds no prefix, and that the strings path is tried only when bit 16 is set.